The virtual mouse server has no way to exercise a firmware update from start to finish. The only busy knob today is --busy, a count of busy answers before each answer, so the status polls during page writes cannot be delayed on their own. There is also no way to choose the version the mouse reports after the update. Nor can it act out the failures an updater has to survive: a boot loader that never becomes ready, pages that never confirm, or a mouse left in the boot loader by an earlier interrupted update. I want the command line to cover these cases, so the updater can be tested without real hardware.

The command-line parser in Serve already takes --mice, --busy, --product and --state. Each numeric option is checked for range before it is written into SVirtualMouseOptions. The mouse model now carries updateTo, pageBusy and busyPage options, plus never-ready, never-confirm and boot-loader faults. The server has to expose these and document them in kHelp, or no test run can reach them.

I add three numeric options. --update-to accepts 0 to 255, since the version is a uint8_t, and is stored in options.updateTo. --page-busy accepts 0 to 100, the same bound as --busy, and is stored in options.pageBusy. --busy-page accepts 0 to 62 and is stored in options.busyPage. I keep the option's default of -1, meaning every page, so -1 is never taken from the command line; leaving the flag out means every page. The upper limit of 62 probably matches the number of firmware pages in the image, and I should confirm it against the model. The three faults go through the existing --fault parser, which reads the kFaultNames table where never-ready, never-confirm and boot-loader are now registered. For those I only extend the help text, wrapping the long boot-loader line so it stays aligned.

Tests should cover several things. Each new option should be accepted at its bounds and rejected just outside them, for example --update-to 256, --busy-page 63 and a negative --page-busy. Each new fault name should parse. A mouse started with --fault boot-loader should come up in the boot loader with a new path generation. A complete update should then report the version given by --update-to.